The same small ASCII text helpers are written again in many places: blank and control-character tests, trimming, case-insensitive comparison and prefix checks, and lower-casing. The copies differ in small ways. One trims with the locale-dependent std::isspace, others use codes up to 32, and the delimited-list code excludes NUL. I want one shared, consistent set of these helpers that every module uses, including SameText, so behaviour no longer depends on which copy a module happened to get. Delimited-list parsing and rendering must behave exactly as before.

This file defines IsSpaceOrControl, which treats codes 1 through 32 as separators, and a private AsciiLower. It also defines the public SameText, which folds only ASCII letters. Other modules call SameText. The command handler wraps it in its own prefix check, and the display service keeps a near-duplicate called SameTarget. I plan to move SameText into a shared ASCII text header, next to a blank-character predicate, trimming, prefix matching and lower-casing, and delete the local copies.

The delicate part is NUL. Elsewhere "blank" means any code up to 32, NUL included. Here NUL must stay an ordinary character, so Render and Parse keep their output unchanged. I keep IsSpaceOrControl as a thin wrapper that excludes '\0' and defers to the shared blank test, rather than switching Parse to the shared predicate directly. I still need to confirm that the shared predicate covers exactly codes 0 to 32.

SameTarget folded to upper case and SameText folds to lower case. For ASCII-only folding the two give the same result. The sysfs attribute reader used std::isspace, so it will now also strip other control characters. That looks harmless for those files, but it is a real widening of what gets stripped.

Since SameText leaves this file, its declaration probably has to leave the string-list header as well. Includers that relied on that header for it, such as the configuration checker, need the new header instead. I also rename the snake_case locals needs_quotes and skip_blanks to camelCase to match the surrounding style; that is purely cosmetic.

Tests should pin down these points:
- SameText folds only ASCII letters and rejects strings of different length.
- A NUL inside an item neither splits it in Parse nor forces quoting in Render, in non-strict mode.
- Characters such as '\x01' still do both.
- A trailing delimiter still yields an empty final item.